The waveform pane shows only the newest slice of input, at most twice its width in samples, and it repaints on every editor tick even when nothing has arrived. It should show the whole time window as a per-column peak envelope. Each tick should cost only the samples that are new, and the pane should skip the repaint when nothing changed.

Today WaveformBuffer lets the view do one thing: copyNewest, which copies the newest N samples under the lock. WaveformComponent::refresh calls it for 2 x width samples on every tick and always repaints. To show a long window as min/max columns without rescanning the whole ring each tick, the view has to know two things. The first is how many samples arrived since it last looked. The second is whether the ring was resized or cleared, because then its earlier reading is invalid. writePos alone cannot say this: it wraps, so the view cannot tell "nothing new" from "exactly one lap". I add a monotonic 64-bit samplesWritten and a layoutGeneration counter. The next slot is the count modulo capacity. The count is published after the block's samples and writePos, so a reader under bufferLock may read every slot up to it.

resizeRings and clear reset the count and bump the generation. pushBlock adds the block length. Because only pushBlock adds to the count, a relaxed load followed by a store is enough. The view must handle several cases. A negative arrival or one of at least a full ring means it rebuilds. A generation change or a width change means it rebuilds. Zero arrivals means no repaint. Tests should pin down the following. Appending incrementally must give the same envelope as rebuilding. The envelope must rebuild after a clear or a resize. refresh must return false when no samples arrived.